The probe sends a 9-byte frame many times a second, and the program wakes up to read every single frame as it arrives. This keeps the process busy for no visible benefit, because the readouts and graph only need to refresh about as fast as the eye can follow. The port should be readable at a chosen pace, so the program sleeps between reads. Each frame must still arrive as its own receive event, with its own bytes, in order. Reading on arrival stays the default.

Today the serial link wakes on every arrival. The port's own read notifier fires, drain() reads everything, and drain() then raises one receive event per 9 bytes. A second timer, m_nestedDrain, is used only while a handler lets events run. If I added a plain polling timer that calls readAll, the wakeups would not stop, because the port's notifier would still fire on every frame. To actually sleep, I have to hold off that notifier. The port makes a read notifier for its descriptor when it opens and switches it back on at every read, so I can find it among the port's children: the one of type Read whose socket is the port's handle. I keep it in a QPointer, since the port owns it and may delete it. After each drain I disable it, and a pace timer re-enables it. If no notifier is found, I fall back to reading on arrival.

There are edge cases. The hold must not happen while a handler is running (m_eventDepth > 0). It also has to happen on the early return when RThreshold is 0. close() has to stop the pace timer and drop the pointer. The setting only takes effect at the next open(). Because the notifier is held between paces, a lost device will probably be noticed only at the next pace, when the notifier reports the hang-up. The window should set a 50 ms pace. Tests should run both at 0 and at a pace. They need to check that every event still carries exactly 9 bytes in order, and that a loss inside a handler is reported once.